The COM helpers that every component library uses to register its classes, unregister them and create objects are not exported from the shared platform library. Plugins built as separate shared libraries cannot link to them. They should be callable across library boundaries like the rest of the platform.

Right now registerLibraryClasses, unregisterLibraryClasses and createLibraryObject are declared as plain free functions in namespace com. When the platform's COM code is built as a shared library, this probably leaves them hidden, or not exported on Windows. A component library that forwards its own entry points to these helpers then fails to link. The same applies to ClassRegistry, registerServer, the by-name call helpers, Member and Enumerator. So I am giving the whole COM layer one export macro from a common ComGlobal.h, DRC_COM_EXPORT. The ui, script and converter layers get their own macros in the same way.

I mark only the out-of-line declarations. The RegistrationFunction and GetClassObjectFunction typedefs need nothing, since they are pointer types. The noexcept stays in place after the macro. A good check is a separately built plugin that resolves these three symbols from the shared COM library and registers a ProgID through them.